Today any line that contains "$GPRMC" is handed off, even when its stated NMEA checksum does not match. A sentence that lost bytes in transit, such as one whose position field was cut short, still reaches mmfile.dat and the display as if it were good. Sentences whose checksum field is present and wrong should be dropped. Sentences with no checksum, or with a bare "*", should still pass. Lower-case hex digits should still be accepted.

Module3::ProcessLine currently hands off any line that is not overflowed and passes IsPositionReport. When any talker is accepted, it also takes the first RMC of any talker and rewrites it to GP. Nothing looks at the "*hh" field, so "$GPRMC,1*FF" goes through. So does a corrupted sentence like "$GPRMC,000344.03,A,4808.9992,N,4,02.3*05". I'll find the sentence's "$" once, with a new RmcAt helper. Then I'll judge only its checksum with a three-way NmeaChecksum::Check: the field holds, is wrong, or is absent. Only Wrong drops the line. A strict IsValid would also reject lines with no checksum, and those have to keep passing.

The checksum runs from the "$" to the star, so noise before the dollar does not count toward it. "xx$GPRMC,1*FF" is still dropped. A "*" with no valid hex after it counts as no checksum, so "$GPRMC,1*" passes. Lower-case digits like "*6a" must still hold. When a damaged line is not handed off, I'll record that as damage for the freshness tracking rather than as noise.

Many existing fixtures use fake "*00" checksums, and those sentences would now be dropped. The LineAssembler, hostile-input, TCP and rewriter tests need real frames built with NmeaChecksum::Frame, or their expectations flipped. In this filter table the test should pin down these cases:
- a wrong checksum, and a wrong checksum after noise, are dropped;
- a sentence that lost bytes is dropped;
- noise followed by a correctly framed sentence passes;
- a sentence with no checksum, or a bare star, passes;
- lower-case hex passes.